The start-order test for installation paths with blanks or quotes assumes POSIX throughout. It hardcodes the launcher's file name, stores process ids as pid_t and ends the launcher with kill/SIGINT. We want this test to run on Windows as well, so that launching from a directory with spaces is checked there too. On Windows a quote cannot appear in a file name, so that case should simply not apply.

Today the test loops over two inner directory names, "my station" and one with a double quote. For each it creates the directory and copies the launcher ("VXLauncher"), Config and Proj into it. It then starts the copy with Spawn, waits for "Start Process P successful." and "a b c", sends SIGINT with kill, and expects "exit 0". The fixture header is being reworked so that pids are plain ints. It now offers kLauncherName for the launcher's file name and SendCtrlC as a real Ctrl-C to the spawned console (on POSIX, SIGINT to it alone). It also no longer includes signal.h, so kill and SIGINT should not be used here anyway.

I switch the copy and the spawn path to kLauncherName, type the pid as int, and end the launcher with SendCtrlC. For the quote case, I call create_directories with an error_code. If creation fails and the name holds a quote, I skip that iteration. A failure with no quote in the name falls through, and the copy that follows should surface it. I add a comment that Windows allows no quote in a file name. Both paths must still expect exactly one "CreateProcess success." line for every name that does run.